When a user builds a custom plant in the dialog and then copies the window picture to the clipboard, the copied image should name that custom plant the same way the on-screen title panel does. Today nothing confirms this, and a wrong plant name in the copy would mislead anyone pasting it into a report.

The custom-plant test already opens the dialog, builds a plant and steps the loop tick by tick against the expected values. After that it switches back to a classic plant with the StreckeBButton and checks the title panel. Nothing checks what the "Copy" action puts on the clipboard while the custom plant is active. I want that check so the export path keeps naming the plant correctly and does not fall back to a classic title. Rather than compare pixels against a fixed image or guess at text positions, I compare the clipboard image with RenderClipboardPicture fed from ExportInputsFromState, built from the window's Loop, Charts, PrintInColor and the locale's decimal point. That reuses the real rendering path. I probably need to confirm those accessors exist on the window.

Both images are converted to RGB32 because the clipboard may hand back a different pixel format. I clear the clipboard first so an earlier image cannot make the test pass by accident. The test needs QClipboard, QGuiApplication and the output headers included.